The main window tests cannot yet drive loading a table through the import dialog, or the choice of a platform from a list, such as a GEO family file's platform. Those dialogs would block a headless test. The fixture should be able to answer them with scripted replies and record what was shown, so that import flows can be tested without anyone at the screen.

The fixture already replaces the message box and file dialog hooks. It keeps a queue of answers, counts what was shown, and restores the saved hooks in TearDown. The new import path brings two more modal points. One is the import dialog, which now runs through TfmImport::ExecHook. The other is a list choice through ChooseItemHook. Both need the same treatment, or a test would hang, so I add the same kind of pieces to the fixture header. For the import dialog I add a deque of std::function<bool(TfmImport&)>, so each answer can set the dialog's controls before it returns Load or cancel. I also add ImportDialogsShown to count the showings. For choices I add a record of the item lists shown and a deque of indices, where -1 means cancel.

When a queue is empty, the hook cancels. This keeps an unexpected dialog from blocking, and the test sees it through the counters. Both saved hooks have to be stored and restored, so that tests stay independent. The header needs ImportDialog.h and <functional>. Tests should check how many dialogs appeared and which items were offered, not only the result.